On a multi-monitor setup, the standard message dialog sizes and fits itself to the primary monitor's work area, even when the window that opened it is on another monitor. It should use the work area of the owner's monitor, so that text wrapping and fitting suit the screen the user is looking at.

Today TUF_StdDlg::Setup computes m_textWidthLimit from platform::workArea(), and FitToWorkArea clamps against the same call. Both always use one fixed monitor's area, probably the primary's, with no regard for where the dialog's owner stands. So on a narrower or wider secondary monitor the memo wraps to the wrong width, and the fit can push the dialog onto the wrong screen. I'll add an OwnerWorkArea helper. It asks WindowOwner::OwnerFor(this) for the owner and passes the owner's frameGeometry to platform::workAreaOf. With no owner it passes an empty QRect, which should probably give the primary's area as before. That needs checking in workAreaOf.

I key off the owner, not the dialog's own frameGeometry, because in Setup the dialog has probably not been placed yet. I use the same pattern as the progress form and FixedFormPlace so the forms behave alike. A test should open the dialog for an owner on a second monitor with a different width. It should check that the wrap width and the fitted rectangle follow that monitor, and that an ownerless dialog still uses the primary.